Editing a document that holds many tracked ranges slows down with the number of ranges that lie after the edit. Ranges wholly before an edit are already skipped, but every range after it is still visited and moved one by one, even when all it needs is a plain shift by the edit's length change. Typing near the top of a long, heavily marked file therefore gets slow. An edit should cost about the same however many plain ranges follow it. Ranges with change handlers, or with custom adjustment, must still be visited and notified exactly as today.

Today TMCRanges keeps the TMCRange objects ordered by start in blocks of up to kBlockSize. Each block has a cached MaxEnd, so an edit only visits ranges that start or end at or after it. Ranges wholly after the edit are still visited one at a time. The plain-shift path helps, because a range with FPlainShift and no OnChange handler gets its ends moved directly with no AdjustForEdit call. Even so, the registry still writes two integers per following range. That write is the cost that grows with the document.

My plan is to give each TBlock an Offset. A TMCRange in a block stores FStart and FEnd relative to it, and GetRStart and GetREnd add Base(). Base() is the block's offset while FBlock is set and zero otherwise. MaxEnd becomes relative too, so BlockMaxEnd recomputes from the raw FEnd values, seeds the running maximum with -Offset, and adds Offset on return. A block wholly after the edit then moves by changing its Offset alone. I considered a single lazy global delta, or a tree with lazy propagation. Per-block offsets fit the existing block structure, and splits and merges only have to rebase the ranges of the blocks involved.

A block may move as a whole only if every range in it would shift plainly. So each block keeps a Special count of ranges whose ShiftsPlainly() is false, meaning FPlainShift is off or OnChange is set. Keeping that count right needs a hook on both inputs. SetPlainShift moves out of line, and OnChange becomes a small wrapper, TRangeChangeEvent, whose assignment records the old state and calls ShiftKindChanged. Its bool conversion and call operator keep the existing uses of OnChange compiling. InsertIntoBlocks must rebase the range and count it if it is special. RemoveFromBlock must do the reverse. When the range is being destroyed from Forget, it takes a flag so it does not bother restoring fields on an object that is going away. Everything that reads FStart or FEnd directly has to go through StartOf, EndOf or Base(). That includes Moved, SetRStart, SetREnd and AdjustForEdit, where justAfter must compare the old absolute ends. FStart and FEnd become private so that no subclass can read them without the offset. Any subclass that touched them directly still needs a look.

There is a second cost. A range is created at position 1, gets indexed there, and is then moved by SetRStart and SetREnd, which probably means a remove and reinsert each time. I will add a scoped hold on TMCRanges. While it lives, Indexed parks new ranges in FPending, as it already does during FAdjusting, and releasing the hold inserts them once at their final start. This only defers indexing. Lookups made while the hold is active still need checking, because pending ranges are not yet in the blocks.

Edge cases to watch: a range that changes block during an edit must be rebased against both offsets. An OnOverwrite handler can free the range, so AdjustForEdit must keep writing its fields before DoOverwrite. Assigning a handler to a range that is not in a block must leave the counts alone. While I am in the struct, I will narrow FWorkSlot and FListSlot to uint32_t to keep per-range overhead down.

The test should be a model-based randomized run over a long text. It needs enough ranges to fill many blocks, and should mix edits, direct moves, frees, new ranges, ranges freed by OnOverwrite, and OnChange handlers switched on and off. After each step it checks every range's ends against the model, checks the handler call counts, and checks IndexIsConsistent.